The Windows launcher tests and the end-to-end setup helper each carry their own copy of the routine that reads a folder's access list as SDDL text, returning "?" when it cannot be read. The two copies are identical apart from the name. That means two places to keep in step, and a fix made to one can be missed in the other. There should be one shared way for test code to read a folder's access list. Both the launcher test and the helper should get the same text from it for the same folder.

The launcher test file defines a local AccessList(path) that calls GetNamedSecurityInfoW for the DACL and converts the descriptor with ConvertSecurityDescriptorToStringSecurityDescriptorW. It falls back to "?" on either failure and frees the buffers with LocalFree. The setup helper defines AccessListOf(folder) with the same body. RunWorkFolderAccessFollowsElevation then checks that the result is not "?" and whether ";;;WD)" appears, depending on elevation. The helper writes the same text into its record under "access". Because the copies are equivalent apart from their names, the clean fix is to move one of them into a small header under tests/wine. I'll put it in namespace e2e, next to the existing helper utilities such as e2e::EnvText, and include it from both places.

I prefer a header over a separate source file because the helper and the gtest binary are built differently. An inline function in a header probably avoids having to add a compilation unit to both targets. I still need to check the build scripts so that the include path resolves. The helper includes it by relative name, and the test includes it as tests/wine/access_list.h. The header has to pull in aclapi.h and sddl.h itself, so both files can drop those includes. If the function is defined in a header, it has to be inline (or static) to avoid duplicate definitions. Linking against advapi32 is already needed by both targets, so that should not change.

The behaviour must stay exactly the same. That covers the "?" sentinel for both failure paths and the DACL-only SDDL flags. It also covers freeing the descriptor only after GetNamedSecurityInfoW succeeds. The existing elevation test already pins this down, so no new test is needed. I'll confirm it still passes, and that the helper's "access" line is unchanged.